When a table connected to a database is filtered with 开始筛选, the matching records are deleted from the database itself. No snapshot can bring them back. Today this happens without warning. 撤销筛选 also gives no honest answer about what it can restore. The person should be asked first, told how many records will go and that this cannot be undone. No should be the default, and Escape should also mean No. 撤销筛选 should say plainly that database deletions cannot be restored. Filtering done earlier on the person's own table must still be undoable after they disconnect.

Filtering works on whatever the main data source currently is. When that source is a database query, deleting rows deletes records in the database. The filter's undo depends on a captured snapshot of the table, which appears to be kept in appState().filterSnapshot. A snapshot can restore an in-memory table, but it cannot restore records already removed from the database. So there are two problems with database filtering. It destroys data without asking, and 撤销筛选 implies it can undo something it cannot.

The asking belongs where the rows to delete are counted. The filtering routine already seems set up for this: filterTable probably takes a callback that receives the number of lines about to go and returns whether to go ahead. A refusal should keep every line, and nothing to delete should mean nothing is asked. For a database table, the command side supplies a callback that shows a question box. It reads 将从数据库中删除 2 条记录，此操作不能撤销。是否继续？ with the real count, and it sets 否(&N) as the default button; Escape also counts as refusal. Asking at the command level before counting would show the wrong number or ask when nothing matches, so I keep the question tied to the count.

For the undo, I don't take a database snapshot and try to re-insert records. That would promise a round trip the database may not honour. Instead, when the current source is a database, 撤销筛选 shows 从数据库中删除的记录不能用撤销筛选恢复。 and leaves the database alone. The snapshot of the person's own table, captured before connecting, must not be released or overwritten by the database filtering. It should wait until the disconnect brings the own table back, and then 撤销筛选 restores it.

There are several edge cases. The filter dialog opened before connecting is left disabled by the query dialog, so the test destroys and reopens it. Connecting asks whether to save the filtered table, and answering 否 must not drop the pending snapshot. Escape on the question must leave both the shown rows and the database count unchanged. A second press that answers 是(&Y) must delete exactly the rows the rules pick.

The test pins all of this down against a real SQLite file. First it filters the own table so that "gone" is deleted and "own" remains, then connects to 职工 with three rows. Next it keeps only names containing 三 and checks the question text and that its default button is 否(&N). Escape must leave three rows in the table and a count of 3 in a separate connection. Then the test answers 是 and checks that one row remains and that the database holds only 张三. After that it runs 撤销筛选 and checks the exact message and that the database count stays 1. Finally it disconnects and confirms that 撤销筛选 brings "gone" back into the own table. Counting all box texts also guards against extra, unexpected prompts.

The other files move in the same direction. Their tests cover the count-and-ask callback, invalid patterns that are reported and refused before anything is deleted, undo that finds no snapshot in a new or opened document, and a failed restore that keeps its snapshot. Where the application's wiring is not pinned by those tests, it still needs a check when I wire the database case, especially the saving question at connect time.